When another program, such as the data tool, adds or removes entries in a meal while the window shows it, pressing delete on a selected line removes whatever entry now sits at that row. That may be a different food than the one the person picked. The delete should take the entry the person actually saw, wherever it has moved in the file. If that entry is gone or has changed, the delete should do nothing and say why.

Today MealStore::remove takes a meal and a row position. Under the directory lock it reads the whole file, checks that the position names one of the count records, and removes that one. The window passes the selected row from List2. Nothing confirms that the record at that row is still the one that was listed. If another process has removed an earlier entry, or added one before it, the wrong record goes.

I'll let remove take an optional pointer to the record the caller saw. When it is given, remove parses the bytes it has just read, under the same lock, into MealRecords, spaced kMealRecordSize apart. It then searches outward from the given position for an equal record, checking the earlier side before the later side at each distance. The search reaches at least as far as the larger of the position and the record count, so it covers every entry. If none matches, remove refuses with a message naming the food and changes nothing. Keeping the pointer optional with nullptr as the default leaves existing callers untouched.

Matching on bytes fits better than an id, since records carry none. Searching from the given position picks the right entry among identical duplicates. I'll make nearestEntry free and declared in the header so the window can reselect the same entry after a reload. The window also needs to keep the shown records rather than only an empty flag. Tests should pin down three things: removal at the same position, removal after earlier entries vanish, and removal after one is added before. They should also check that a missing record is refused and the file is left unchanged.